The launcher's self-update decides whether a downloaded file is a usable launcher only by checking that it starts with the executable magic for this platform. A file with the right first bytes but the wrong build (32-bit, another CPU architecture, or an object file rather than a program) can therefore be swapped in, leaving the user with a launcher that will not run. The update should accept only a file that is really a program for this build's platform. The old loose check should go away so nothing relies on it.

Right now `looks_like_own_executable` only asks whether the first bytes begin with `platform::executable_magic()`. That is a prefix test and nothing more. The platform layer already has `platform::is_own_executable`, and its tests check the header more closely: they reject a changed class byte (32-bit), a different machine field (ARM) and a relocatable object. Having two checks with different strictness invites someone to use the weaker one. So I am removing `looks_like_own_executable` from this file and from its header declaration, and relying on `platform::is_own_executable` instead. Any remaining caller of the old function probably needs to move to the platform check. I still need to look for those callers, since the build will fail at each one.

The check has to stay safe on short or odd input. A server error page or an empty response must be rejected, not read past its end. I am adding two cases to the platform test to pin that down: `"<html"` and the empty string must both give false. Those are the realistic bad downloads that the current header tests do not cover. The existing cases for a wrong class, a wrong machine and a non-program type stay as they are.

While I am in this file, I am also tidying two things. The `install::` qualifiers on `append_installed_patch`, `UPDATE_ID_PATH`, `patch_id`, `read_installed_patches` and `installed_patches_message` go away, which probably works because those names are already visible here. I need to confirm that before I drop the prefix, or the build will break. The comment on the `mark_executable` call in `swap_executable` claims the next start reports what is wrong. I am replacing that claim with a plain statement that marking the file executable is best effort, because the swap has already succeeded. The behaviour of the call itself does not change.